The shader-composition source file has drifted from the project's formatting rules. Short `switch` cases are spread over several lines. Some long expressions are wrapped at a narrower width than the rest of the code, while one array initialiser runs past the limit. The file also closes an anonymous namespace and immediately reopens another. This noise makes real changes to the layer-composing code harder to review. I want the file brought in line with the formatter's output, with one anonymous namespace. Generated shaders, uniforms and rendering must stay exactly the same.

Today `plain_source` and the rotation switch in `shader_cursor_in_picture` put each `case` label, its statement and any `break` on separate lines. The formatter is configured to keep short cases on one line, and the header's `ShaderPass` enum is also rewritten to the formatter's layout. Several calls are broken early: the `plane_layer_mapping` condition in `layer_uniforms`, the `composing_source` and `variant_for` signatures, and the sampler declaration loop in `layered_picture`. They would all fit within the column limit if joined or re-split. The reverse happens with the six-entry `map` initialiser in `layer_uniforms`, which is too long and needs breaking into two rows of three.

The structural oddity is `}  // namespace` followed straight away by `namespace {` just before `composing_source`. Both are anonymous namespaces in the same translation unit, so they are one namespace. Folding them together changes no linkage or lookup. `composing_source`, `variant_for` and the helpers above them stay internal. Before I delete the pair I need to confirm nothing sits between the closing and the reopening brace.

I'll reformat with the project's formatter rather than by hand. Hand edits would only drift again, and sibling files in the same set of changes get the same treatment: the renderer struct's trailing comments are realigned and a reference-compose helper in a test is rewrapped. The namespace merge is the only edit the formatter won't do, so that one is manual. I won't rename anything or reorder functions, because that would turn a no-op cleanup into something a reviewer has to reason about.

The edge cases are expressions whose meaning depends on exact tokens, which a formatter reflows but must not alter. The first is `plain_source(pass) + (sizeof kPlainPrefix - 1)`, the pointer offset that skips the plain prefix. The second is the mask test `(external_mask >> i) & 1u ? "samplerExternalOES" : "sampler2D"`, whose precedence is unchanged by rewrapping. The third is the tuple swaps for turns 1 to 3. I'll reread each after formatting. The comment on the `UDS_BLEND_NONE` line will move to align with the two below it, which is cosmetic.

Nothing outside this file needs to change for the merge. The declarations of `composing_source` and the variant helpers, presumably in the header, are untouched. The same round of work tidies the tests and the benchmark. They currently build `PlaneRecord` values by hand in several places, so a shared test helper for an unturned, opaque, whole-buffer plane replaces those copies. The benchmark also drops its environment-dependent timing in favour of fixed values.

Since the shader code's behaviour is meant to stay identical, the existing GPU tests should still pass unchanged. That is the main check. It is also a good moment to cover the composing path end to end in the zero-copy NV12 test. It should use a primary plane reflected on X, so that the plain program isn't chosen, with an opaque green overlay scaled to 40x28 at (200, 152) on top. The test should assert green luma inside the overlay's corners and source luma just outside, and do the same for U and V in the half-size chroma plane. It should also pin that the source texture handed to the call is not drawn when a picture is given. That exercises `variant_for`, `composing_source` and `layer_uniforms` together.